In the editor, when another field takes the keyboard, for example the go-to prompt's text field, the extra-keys bar either stays up or leaves an empty band above the keyboard, and the code view does not reach down to the keyboard. When editing ends, the layout is not redone either. Wanted: the bar shows only while the code view itself edits. While another field has the keyboard, the code view should end at the keyboard. When editing ends, everything should go back to its place.

Today the rotation handler works out the coverage inline. It uses the keyboard's frame only when the keyboard is visible and txtCode_ or txtCodePlain_ is first responder. That means a prompt's keyboard counts as no keyboard at all. layoutForKeyboard(coverage) then shows the bar whenever the coverage is above zero. Nothing lays out again when the code view stops editing, so a prompt taking the keyboard leaves a stale layout. I want the coverage to reflect the real keyboard. layoutForKeyboard(coverage) itself should then decide whether the bar shows, from whether the code view is editing: txtCodePlain_ if it exists, otherwise txtCode_. The bar's height counts only when the bar is visible. That way the code view ends at the keyboard when a prompt owns it.

I'll pull the "keyboard as it is now" logic into a no-argument layoutForKeyboard(). Rotation will use it, and so will both textViewDidEndEditing delegate methods, CodeTextView and UITextView. Ending editing is exactly when focus moves to a prompt, or the keyboard goes away. Doing it this way, rather than adding another first-responder test at each call site, keeps the decision in one place.

Tests should cover two things. With the go-to prompt up, the bar is hidden and the code view's bottom meets the keyboard's top. Once the prompt is answered, the bar is back and the code view ends at the bar. An existing resizing test needs the code view to become first responder, since the bar now shows only while the code view edits.